When the host hands the privacy zone handler a shorter list of zones, the zones it left out stay enabled on the camera. The host has no other way to remove a zone, so an area it no longer wants masked stays masked. A zone missing from the list should be released on the camera. While the host has handed no list yet, the camera's own zones should stay as they are.

Today SetZones stops at the first missing entry in the host's list and leaves the later zones with their earlier wanted state. ApplyZones then writes wanted over camera for every zone that differs and is enabled on at least one side, so a zone the host dropped is never switched off. The header comment even says zones once enabled stay enabled. The host's list is its whole configuration for the line, so an entry past its end should mean "not wanted". I will reset those entries' wanted state in SetZones.

That creates two risks. First, before any list arrives, every wanted state is empty, so ApplyZones would switch off zones the camera set up itself. A hostListSeen_ flag, set in SetZones, makes ApplyZones return after ReadZones until then. Second, an empty wanted state has zero coordinates. Writing it would wipe the camera's rectangle when only the switch should change. So for a released zone I write the camera's rectangle with enabled cleared. To support that, WriteZone takes an id and a ZoneState instead of a whole Zone. Tests should cover three cases: a shorter list disables the dropped zones and keeps their coordinates, nothing is written before the first list, and zones that are off on both sides still cost no round trips.